In the department map, the inset that enlarges a crowded part of France draws its department borders far thicker than on the main map. The borders, and the outlines of contacted departments, grow by the same factor as the inset, so small departments turn into heavy dark blobs. The inset can also paint map outside its frame, over the main map around it. The borders in the inset should be as thin on screen as those on the main map, and nothing of the inset should be drawn outside its frame.

Today `DepartmentMap` styles the built-in SVG once with `styledSvg`, which wraps the outlines in a group whose stroke-width is `kBorderWidth`, and hands the same bytes to both `m_renderer` and `m_insetRenderer`. The inset renderer gets `insetSource()` as its view box and is rendered into the frame rectangle, so everything in that source area, strokes included, is magnified. `paintMarks` has the same problem: it composes the inset transform onto the painter and then sets a pen of width `kBorderWidth`. The pen is not cosmetic, so its width is scaled along with the geometry. The result is inset borders that are `insetScale` times thicker than on the main map.

The fix is to give each drawing its own stroke width in map units. `styledSvg` takes the border width as a parameter. The main renderer gets `kBorderWidth`, and the inset renderer gets `kBorderWidth` divided by the map's inset scale. `paintMarks` takes a border width too, and `paintEvent` passes the matching value for each call. This relies on the inset transform enlarging by exactly `insetScale()` relative to the main transform. That is probably how `insetTransform` is built, but I want to check it so the two widths really match on screen. I could make the mark pen cosmetic instead. That would not help the SVG strokes, though, and it would tie the width to device pixels rather than to the map's own scale, so the main map and inset would behave differently as the window resizes. Dividing the width keeps both drawings consistent, and the SVG is still parsed from one source string.

The second problem is painting order. The frame is filled with sea and the inset renderer is drawn before the clip is set. Only the marks are clipped. The renderer draws the whole map around its view box, probably because the frame's aspect ratio does not match `insetSource()` exactly, so land leaks past the frame's edges. I move the sea fill and the inset render inside the `save`/`setClip`/`restore` block, together with the marks, and add a comment explaining why the clip is needed. The dotted outline of the source area and the solid frame border stay outside the clip, as before.

Edge cases: the division assumes `insetScale()` is positive and non-zero. An inset scale below one would make the inset borders thicker rather than thinner, which is still correct on screen. The header declaration of `paintMarks` has to change to take the extra `double`. Any other caller of `styledSvg` or `paintMarks` needs updating, and I should check for one.

A test should pin down that the styled SVG for the inset carries a stroke-width equal to `kBorderWidth / insetScale()`, while the main map keeps `kBorderWidth`. A rendering test should grab the widget and check two things: pixels just outside the inset frame show the main map rather than inset content, and a border line inside the inset is about as wide as one on the main map.